Making the train card and slowdown order reads the scenario twice. The compiler reads it once, and then the train text is parsed again on its own. If the two readings disagree about the stations, the documents step fails with a logic error. The documents should come from one reading of the texts: the same reading the builder, compile and view use, with the same file names. Until then the results can drift apart.

Right now make_documents fills a compiler::CompileInput by hand with buildFlag at 1, so a fault in the plan also counts as a fault here. It calls compiler::compile_scenario and builds the report from the state and output. It then passes the raw train text to document_scenario, which parses the speed limits, slowdowns and platforms again. That second pass is why document_scenario can throw std::logic_error when its stations disagree with the build's. compile_texts and the view command are moving to read_scenario with a ReadScenario and a ReadRequest. The documents step should use the same reading. Then document_scenario(read) takes the state and also the records as the reading met them, and the second parse is gone.

I set reading.recovers to false so the reading stops where the build stops. That keeps a single refusal path for the outcome, which is still decided by make_report on read.state and read.output. I do not set buildFlag; I am assuming the request's default includes the plan, and that still needs a check against ReadRequest. The sources now carry input.names, so the reading knows the file names. The test helper scenario_of moves over too. Tests should pin three things: a clean scenario gives the same card and slowdown order as before, a plan fault still refuses, and the stations-disagree error can no longer occur.